The battle flow keeps two pieces of game state inside the display model: which screen is active, and whether the game waits for the player to press OK. Waiting for OK is stored only as the visibility of the big button. The turn logic and its tests therefore read and write a UI widget to decide what happens next. Turn state should live with the game's turn, apart from the display, while the behaviour stays the same. Shooting, refusals, reloading and battle start should move between screens and wait for OK exactly as they do now.

Today the shooting tests in `Ammunta` drive the turn through `peli.naytto`. `ammuCranea` clears `peli.naytto.komennot.isonappi.nakyva`, calls `ammu`, and expects `peli.naytto.koodi` to be `Ruutu::AmpumisKohde`. After `ammuKohteeseen` it expects `Ruutu::Taistelu` and the big button visible again. The same pair of fields pins the other cases. The crossbow reload after each shot ends in `Taistelu` with OK waiting. Refusals in `KieltaytymisetPitavatVuoron` keep the starting code, leave the text empty and do not raise OK. An unconscious neighbour does not block the move to target selection. Harmless targets in `VaaratKohteetEivatKuluta` leave 20 bolts and no OK pending.

The trouble is that "a button is visible" doubles as "the game waits for OK". The same goes for the screen code: the display model owns it, yet battle and league flow branch on it. `aloitaTaistelu` sets `n.koodi` and `n.komennot.isonappi.nakyva` right next to purely visual fields such as the panel and the targeting cursor. A redraw or a later rework of the command bar could then change game flow by accident. The logic also cannot be reasoned about without knowing the widget layout.

I am moving both values into a turn-state object on `Peli`, as `peli.vuoro.koodi` and `peli.vuoro.ok_odottaa`. I could have left them where they are behind a helper; `okOdottaa(peli)` already exists and the league tests call it. But that would only hide the coupling, and direct writes to the button field would still steer the game. Giving the state its own home makes the display a consumer of it. The text, the panel and `tahtayskursori` stay in `naytto`, because they really are presentation. That is why these tests still check `peli.naytto.teksti` and `peli.naytto.tahtayskursori` unchanged. How the button's visibility gets drawn from the new flag, and whether `okOdottaa` reads it, still needs a look when I wire the renderer.

The edge cases matter most where nothing happens. A refusal must leave `vuoro.koodi` exactly as the test set it, since the table sets it per case. It must also leave `ok_odottaa` false, so the turn is kept and not passed on. A harmless target returns to `Taistelu` without spending a bolt and without a pending OK. A reload is the case that does pend OK. The new field has to get all three right, with no stale value left from the display.

Every writer and reader has to move together. `aloitaTaistelu` now sets `peli.vuoro.koodi = Ruutu::Taistelu` before the first round and `peli.vuoro.ok_odottaa = true` after the start comment. The `Taistelukehys` fixture sets both fields in its setup. The turn tests (`Vuorot`) and the league match-day tests (`Ottelupaiva`) switch to the new fields. So do the formation-key tests and the match-lock tests, and the match-day loops over `onTaisteluruutu` follow `vuoro.koodi`. Any remaining production reads of `naytto.koodi` or the button's visibility as a flow signal are probably also in the shooting and targeting code, and I will search for them.

For this file, the tests should pin down the same observable behaviour as before, now through the turn state. A successful shot goes through `AmpumisKohde` to `Taistelu` and raises OK. A reload returns to `Taistelu` and raises OK. Refusals keep the screen code and raise nothing. Harmless targets return to `Taistelu` with no OK and no ammunition spent. An unconscious adjacent enemy still allows target selection with no messages.